When a message box or file dialog is raised from one of Varnix's always-on-top tool windows, such as the Picker or the Preview, it is parented to the main window. It can then open underneath the tool window that asked for it. The user cannot see the question, the application seems to hang waiting for an answer, and the box has to be found by hand. Every prompt should come up above the window the user is working in: warnings, questions, messages, errors, save and export dialogs, the picture size dialog and the folder chooser.

Today every method of QtUserPrompts passes m_parent as the parent of its dialog. That covers warning, question, message, error, saveFileName, savePictureName, pictureSize and folder. m_parent is set once, when main() calls prompts.setParent(&window), so every box belongs to the main window. A modal child is stacked relative to its parent. When the request comes from a tool window that stays on top of the main window, the box lands below that tool window. The user clicked in the Picker or the Preview, and the answer they are asked for sits hidden behind it.

The owner that makes sense is whatever window the user is in at that moment. QApplication::activeWindow() gives exactly that. I'll add a private helper, owner(), that returns the active window when there is one and it is visible, and otherwise falls back to m_parent. The visibility check matters because a window that is in the middle of hiding could still be reported as active. A box parented to it might then not appear, or might vanish along with it. The fallback also covers the case where no window of ours has focus, for example when a prompt is raised while the application is in the background. Then the behaviour is the same as today.

The other way to fix this is to give each tool window its own prompts object, or to pass the parent through every call. That would mean changing the UserPrompts interface and every caller, and the test double would have to follow. Looking up the active window at call time keeps the interface unchanged and fixes all eight prompt kinds in one place. It also matches the new top-level exception report in main, which already parents its critical box to QApplication::activeWindow().

For edge cases, the active window may itself be a modal dialog, such as the slicer or the picture size dialog. Stacking the new box on it is correct, because that is the window blocking input. The active window could also be the CursorsWindow, which is small. Parenting to it only affects stacking and centring, and a message box sizes itself, so that is acceptable. Nothing else has to change beyond declaring owner() in the header next to m_parent. setParent keeps its meaning as the fallback.

Tests run against a fake prompts object, so they cannot check this directly. A Qt-level test could activate a tool window, trigger a prompt, and check that the box's parentWidget() is that window. It would also check that with no visible active window the parent is still the main window. Window-manager stacking itself probably still needs a manual check.